The template editor's shared test helpers no longer match how the editor works. While an element is selected, the design surface itself now has the keyboard, not a hidden edit box. Commands are named actions reachable from both buttons and menus. The list-column tests are moving out of the surface test file, yet the helpers they need are stuck there. Tests also cannot reorder the list preview's columns with the mouse, or read which element is selected the way a user would. The helpers should cover all of this, so tests keep driving the editor as a user does.

Today the helper header offers clicking named widgets, selecting an element by a press on the panel, dragging on a widget, and a `PressDelete` that sends the Delete key to a widget called "EditFocus". The new design surface takes keyboard focus itself, and the surface test now expects `editor.Panel()->hasFocus()` after placing an element. A key aimed at "EditFocus" would miss the surface. I will replace `PressDelete` with a general key press on `Panel()` that also takes modifiers, because tests will want more than Delete. Every caller of the old helper has to be updated.

Commands such as deleting a category are now `QAction`s with object names, and the same command may sit on a button and in a menu. I want a helper that finds the action by name under `Form` and triggers it. Clicking a particular button would tie the test to one of several entry points. If no action has that name, a `qFatal` naming the missing action is much clearer than a null dereference. The declined-delete test already calls it as `Trigger("ActionDeleteCategory")`.

`OpenOnCategory`, `PreviewCaptions`, `kQuestion` and `kNote` currently live in the anonymous namespace of the surface test's source file. The column caption and list-column question tests are leaving that file, so these helpers move into the shared header. Functions in a header must be `inline`, and the two strings become `inline const QString` so each test binary gets a single definition. Their text stays exactly as it is. While I'm here I add `QTreeView`, `QHeaderView` and `QAction` includes, plus `core/ElementChecks.h`, which other tests probably rely on for element comparisons.

Reordering preview columns needs a real header drag. The helper works in visual positions and maps them through `logicalIndex`, because after one move the two no longer agree. It presses 10 pixels inside the source section at mid-height on the header's viewport. It then moves in four steps to a point 4 pixels inside the target section, on the side the section is heading: near the right edge when moving right, near the left edge when moving left. Finally it releases there. I use several intermediate moves, not one jump, because `QHeaderView` probably only starts a section move once the pointer has travelled far enough and reads the drop position from the last move. Landing past the target's middle makes the drop go to the intended slot.

For selection, I want the test to read what the user sees rather than internal state. If "PBSelectBox" is hidden, nothing is selected and the helper returns 0. Otherwise it looks for a direct child of the panel that carries an element id and whose geometry equals the frame's geometry shrunk by 4 on the top and left and by 5 on the right and bottom. That returns the element's id. If the frame shows but surrounds no control, it returns -1, so a frame left stranded after a delete or move shows up as a failure. The inset has to agree with `DesignGeometry::SelectBoxRect`, which still needs a look to confirm the exact margins.

Tests should pin down several things. A keyboard press on the panel acts on the selected element. The declined category delete keeps the category whether the user answers No, presses Enter or presses Escape. Dragging a preview header changes the captions `PreviewCaptions` reports in visual order. The selection read back after placing, duplicating or deleting matches the expected id, or 0 once nothing is selected.